The same small text helpers (trimming blanks, lowercasing, testing for digits and whitespace) are copied into several source files, and the copies don't agree. The value readers split words and lowercase through the C library's character functions, which follow the machine's locale. The time reader and number parsing use fixed ASCII rules. A word list or frame list could therefore be read differently on a machine with an unusual locale. I want one shared, locale-independent set of these helpers used everywhere, so parsing gives the same result on every machine and a fix only needs making once.

In this file, `trim` strips the characters in `TRIM_CHARS` (space, tab, CR, LF) from both ends. `lower` copies the text and runs `std::tolower` on each byte. `split_words` finds word boundaries with `std::isspace`. There is also a local `is_digit`. `trim` and `lower` feed `parse_number` (through `read_dotted_quad`), `parse_number_list` and `parse_frame_list`. Near-identical copies exist in the plain-number parser, the filter parser, the config checks and the time reader. Most copies use hand-written ASCII comparisons, and only this file's use `<cctype>`.

The problem is that `std::isspace` and `std::tolower` depend on the current C locale. The time reader already promises that the machine's locale cannot change a result. This file does not keep that promise for word splitting or lowercasing. Beyond that, five private copies of the same helpers invite drift.

My plan is to put one set in a shared support header: `trim_blanks`, `lower_text`, `lower_ascii`, `upper_ascii`, `is_c_space` and `is_digit`, all defined by plain ASCII comparisons. Each file then includes that header and drops its own copies, and this file no longer needs `<cctype>`.

I could simply replace the `<cctype>` calls here and leave each file its own helpers. That fixes the locale issue but keeps the duplication. A single header is a little more churn and removes the root cause.

One complication is the config checker's `trim_blanks`. It strips only space and tab, not CR and LF. Silently widening it would change how alias pairs are validated. So the shared `trim_blanks` takes an optional character set, and that caller passes " \t" explicitly. The other callers keep the default, which should be the same four characters as the old `TRIM_CHARS`. I need to confirm the default really matches.

Edge cases:
- `is_c_space` accepts space plus `\t` through `\r`. That matches `std::isspace` in the "C" locale, so `split_words` behaves the same there; it just can no longer pick up extra bytes that another locale treats as space.
- `lower_text` changes only A–Z. Bytes above 0x7F stay as they are, regardless of locale.
- Trimming still leaves `\v` and `\f` in place, exactly as before.

`is_digit` is also used by the time reader through `nelo::is_digit`. Removing it here is fine only if the shared version is reachable under the same name, and I should check any remaining uses in this file. I'll also confirm nothing else in the project depended on the removed file-local names.

Tests should pin down:
- a frame list and a number list with mixed-case hex and surrounding tabs or newlines;
- dotted quads with padding;
- `split_words` on tab-, vertical-tab- and form-feed-separated input, ideally run under a non-"C" locale;
- alias validation still not trimming CR or LF;
- filter matching staying case-insensitive.